The sensor simulator can only inject a fault into every matching request, or into the first few of them. It cannot hit, say, every fifth measurement while the rest go through. Without that, nothing can check that a measuring or publishing stream keeps running over occasional bad answers, counts and reports each lost frame, and still prints the requested number of frames. Faults should be able to recur periodically, both in code and in the textual fault specification.

Today the fault loop in Simulator::Impl skips a fault when its kind is None or IgnoreWrites, when times is zero, or when the command or argument does not match. Otherwise it fires and counts times down. To fire only periodically I need a period on the fault and a counter of matching requests. The check must sit after the command and argument filters, so that only matching requests count. It must also sit before times is decremented, so that a skipped request does not use up the budget. With an every of 0 or 1 the fault behaves as it does now. A separate period is better than juggling times, which only limits how often a fault fires in total, not its spacing.

ParseFault needs a textual form as well. I'll take an optional "@N" suffix, strip it before the existing comma parsing, and reject anything that is empty after the '@', has trailing characters, or lies outside 1 to 1000000. FaultSpec probably needs the every and seen fields added in its header. Tests should show silent and garbage faults on GET_RAW with periods of 5 and 7. Measure -n 12 should still print 12 lines and report "1 frame lost, number 5" and "number 7".